Two problems in the menu panels need fixing, and tests should hold them. First, a double click on a menu button acts twice. The first press opens the next panel, and the second press then triggers whatever button now sits under the cursor. Clicking Arcade quickly can pick a difficulty the player never saw. A double click should act only on the button its first click hit. Second, the menus redraw every frame even when nothing on screen changes. This wastes work. The main menu and the world selection should stop redrawing once their animations finish.

`MenuPanels::Update` runs `MenuBackground::Update`, lowers `fadeAlpha` by 5 with a floor of 0, sets `fading`, and calls `MarkDirty` on every tick. It keeps marking the panel dirty long after the fade has reached zero, so the draw pass never goes quiet. I plan to return early when `fadeAlpha` is already at or below zero: clear `fading`, skip `MarkDirty`, and let the panel rest. The tick that brings the alpha to zero still marks dirty, so every step of the fade is drawn. Starting from full alpha, the test should count exactly 51 drawn ticks and then none over 200 more. The cursor goes to a far corner first so hover changes cannot cause redraws. The world selector has the same need: the spheres must draw while they grow and then stop. I still need to check that the sphere widgets stop marking themselves dirty when their growth ends.

For the double click, the arcade button swaps in the difficulty panel. The widget manager then delivers a MouseDown with click count 2 at the same point. `FindWidgetAt` finds a difficulty button there, and that button acts on the press. I would rather not special-case the menu. The better rule is general: a second press only counts if it lands on the widget that took the first one. That logic probably belongs in the widget manager's click tracking, and I still need to look at how it records the last pressed widget. The test asserts that a widget really lies under the point, so it cannot pass just because the click landed on nothing. It also checks that an ordinary click still picks a difficulty afterwards.

Separately, the test rig's blank stage-selector background is 390 tall and must be 376 to match the chooser panel's real height. The `ChooseStageDialog` should move from y 71 to y 24. At y 24 the 376-pixel panel ends at the foot of the screen, so every stage button lies on the panel.